The drawing core class does far too much. Erasing, input handling, selection, undo history and tools are all member functions of that one class, and they all reach into the same pile of public member variables. This makes each concern hard to follow, hard to test on its own, and easy to break from unrelated code.

The eraser work should belong to its own unit. That unit keeps its own points and width and talks to the board only through the core's accessors. Behaviour must stay exactly the same: free-hand and area erase, the preview throttling, undo recording, the area fill on non-document pages, and sending the erase to the room.

Today eraseBegin, eraseDrag, eraseEnd and ApplyErase are methods of CElectronicPenCore. They touch its fields directly: m_bPreviewToggle, m_EraserPoints, m_nEraseKind, m_nEraserWidth, m_crBackground, m_ptStart, m_board, m_scratch and m_nCurPageId. eraseEnd also manages the per-page undo history by hand. It pushes the snapshot onto m_History, trims to kMaxUndoSteps by folding the oldest entry into the entity list baselines, and clears redo. ApplyErase builds the wire payload itself with CC_ERASE. So the eraser knows the layout of the history, the preview toggle of the input code and the wire format. That coupling is the thing I want to remove.

The core header is already being rearranged around owned helpers: pages, undo, tools, input, selection, eraser and documents. They reach each other only through the core. So I'll turn these four functions into a CoreEraser class that holds a reference to the core and owns its own m_points and m_width. The erase kind stays on the core as EraseKind(), because the tools code sets it. The press point comes from PressPoint(), since input now owns m_ptStart. The current page id, background colour, board, scratch and present all go through core accessors. I considered just adding accessors and leaving the methods on the core. That would not fix the sprawl, and it would not match how input and selection are being split out.

The preview toggle is the subtle piece. It was a core flag that eraseBegin set to true and eraseDrag flipped, so the eraser only paints on every other drag event. That flag belongs to input now. I'll call input().ResetPreview() in Begin and input().TogglePreview() in Drag. TogglePreview returns the old value and then flips it, which is exactly the old act/flip sequence. I need to check that ResetPreview sets it to true and not false, or free-hand erasing would skip the first drag segment.

Undo moves to undo().Record(std::move(before)). I'm assuming Record does the same push, cap at kMaxUndoSteps with baseline folding, and redo clear for the current page. That needs checking in CoreUndo. One edge case matters here: Record takes no page id. That is fine only as long as the current page cannot change between SnapshotOf(pageId) and Record. It can't here, because End runs synchronously. The snapshot is still taken before Apply and recorded only when something changed, as before. For sending, ApplyErase's SendCommand becomes Link().SendErase with the same arguments, so the payload building moves out of the eraser. I must confirm SendErase uses CC_ERASE and the same ErasePayload. The sendAllowed gate is kept.

Other changes follow from this. The input dispatch has to call eraser().Begin, Drag and End instead of the old core methods. Anything that replays a remote erase must call eraser().Apply with send false. Whatever sets the eraser width has to reach CoreEraser now. The include of command_codes.h and board_messages.h is no longer needed here.

For tests, I'd pin down a few cases. A free-hand erase over a stroke should change the entity, record exactly one undo step, and send one erase. An erase that hits nothing should record no undo and send nothing. Locked entities should stay untouched. An area erase on a non-document page should fill the rectangle with the background colour. Alternating drag events should paint only every second time, starting with the first after Begin. A replayed erase with send false should not echo to the room.